The FFT test file has a separate tiny test for bit reversal, and each of these small FFT tests sets up its own recorder. Fold the bit-reversal checks into the bad-size test so related error-path checks share one setup, matching the other test files.

Right now `BadSizesAreRefused` opens a `ScopedRecorder`, refuses an 8192-point init and a 16-point `fftGen` against 8-point tables, and expects two `Bug` reports. `BitReverse` checks `bitReverseFft` for 1, 2, 4 and 8 at 3 bits before opening its own recorder. Then it expects -1 for 9, one `Fatal` and the text "x=9 out of range". I can append the bit-reverse checks to the first test, drop the second recorder and rename the test to `BadSizesAreRefusedAndBitsReversed`. This is the same consolidation I'm doing in the Fband and pitch test files.

The merge has a cost. The in-range `bitReverseFft` calls now run while the recorder is active. The `Fatal` count also accumulates over everything before it. So I should confirm that the earlier refusals report only as `Bug` and never as `Fatal`. I should also confirm that in-range bit reversals report nothing, so the count stays exactly 1. The `Bug` count of 2 is asserted before any bit-reverse call, so it is unaffected. `saw` still finds the out-of-range message on the shared recorder.